The image-loading tests build IFF byte streams with their own local helper that writes big-endian integers of a given width. Other test code probably needs the same big-endian encoding, and keeping a private copy here invites drift and duplication. I'd like this test file to use the project's shared test helpers for 16- and 32-bit big-endian values instead of its own. The IFF tests should build exactly the same bytes and check exactly the same cases as they do now.

Right now the IFF section of the image_load tests defines a free function, big_endian(value, bytes), which writes the low `bytes` bytes of a uint32_t most-significant first. It is called with width 4 for FORM and chunk sizes in iff_chunk and iff_form, and for the corrupted size fields in iff_files_load_when_sound_and_are_refused_otherwise. It is called with width 2 for the width and height fields in iff_header. Those are the only two widths it ever gets, so a general width parameter buys nothing here.

I'll drop the local function and call tw_test::be32 and tw_test::be16 instead. I am assuming these shared helpers exist in the tw_test namespace and that this file already includes their header. That still needs checking, because without it the file won't compile. I also need to confirm that be16 takes the low 16 bits and writes the high byte first, to match big_endian(x, 2). The values passed here, 8, 2, a chunk size, sound.size() and 0x01000000, all fit their widths, so truncation doesn't come into it. I'm choosing two fixed-width calls over keeping one function with a width argument because fixed widths match how IFF fields are actually laid out and remove a parameter that could be passed wrong. I'm not keeping a local wrapper either, because that would just bring back the duplication.

No new test is needed. The existing IFF tests already cover this: the well-formed file must still load, and the form_beyond_file and chunk_beyond_form cases must still be refused. If any byte order changed, the sound image would stop decoding or the hostile offsets at positions 4 and 16 would no longer be refused.